A time box on form 16 can be brought out of range by Undo, for example undoing the Backspace after typing 60, or by the program writing a value such as 60. Either one raises "Out of Range" from inside the text change. If the form's window closes while that message is up, the box is discarded, but the box code keeps writing to it after the message returns. The box should be left alone once it is gone, and the form should reopen as new, with txtm empty and enabled.

FieldWidget::GiveBack sets lengthExempt_, calls the QLineEdit undo or redo member, and then clears the flag. setText does the same around QLineEdit::setText and afterwards calls WroteUnchanged when the text did not change. Both calls can run the change check. Its "Out of Range" message runs a nested event loop, and in that loop the window can close and delete the box. When the loop returns, the code writes lengthExempt_ on freed memory. I will hold a QPointer to this before each call and stop if it has gone null. That avoids any change to the ownership model or to the message timing, which is the other fix the code itself suggests.

The test helpers need work as well. The message catcher has no way to act while a box is up, so it gets a hook that runs a step before the answer. The step is taken from the catcher when the message is queued, so it applies to one message only. ChooseFromMenu assumes w and its menu outlive the chosen action. Undo from the menu can now delete both, so it must guard the menu and the widget and skip reactivating the window once they are gone.

The test has two cases: Undo from the menu after "60{bs}", and the program writing "=60". For each one it should check that exactly one message, "Out of Range", appeared, that a QPointer to the box is null, and that the window is hidden. After both cases it reopens the form and checks that txtm is empty and enabled. The sanitizers should catch any write to the freed box.